The tiled map view decodes a large raster in fixed square tiles. It ignores how the file is laid out on disk, so a tile can cut across GDAL blocks and force the same blocks to be decoded again. Every decoded block also stays in GDAL's block cache while the map keeps its own decoded copy, which roughly doubles memory. Reading an ordinary 8-bit RGB file also goes through per-band intermediate buffers. Tiles should follow the file's blocks where it is tiled. Pixels should be held once, and common RGB reads should be cheaper.

Today the raster class lets callers ask a level for its size, but not for its block size, so the tile loader cannot see whether a file is tiled or striped. The loader cuts every level into MapTileSize squares. In a file tiled in 256-pixel blocks, those squares can straddle block edges, and neighbouring tiles then touch the same blocks. The raster class also gives no way to drop GDAL's cached blocks. After a tile is decoded into a QImage, the blocks behind it stay in GDAL's process-wide cache, so the same pixels are held twice. I want a BlockSize(Level) that reads band 1's block size through GDALGetBlockSize. It should go through LevelSize first so that a level out of range raises the usual error. I also want a ReleaseCachedBlocks(Level) that flushes the raster cache of every band of that level, and a static CachedBlockBytes for tests to watch the cache.

Flushing is enough here. The handle only reads, so no band has dirty blocks, and GDALFlushRasterCache just frees the cached ones. I would rather do this than shrink GDAL's global cache size, because that setting is process-wide and would affect other handles. A level out of range should do nothing rather than throw, since the caller is only cleaning up.

ReadWindow's general path builds per-band vectors, a blank mask and a clamped conversion, which is wasteful for the common case. The fast path applies when the machine is little-endian, the file is not paletted, has three or more bands and no alpha, and all three chosen bands are GDT_Byte. Then I read each band straight into its byte of the output words. The pixel spacing is 4 and the line spacing is outW*4, with blue, green and red going to bytes 0, 1 and 2 of each word. Afterwards I OR in 0xFF000000 to set the alpha byte. On a big-endian machine this byte order would be wrong, so that case falls back to the general path, as does anything else that fails the checks.

Reading the three bands one by one decodes a pixel-interleaved block three times. So I issue a single GDALDatasetRasterIOEx on the level's dataset with the band map {bB, bG, bR}. For an overview, the dataset is the one owning the overview band, found through GDALGetBandDataset. I only trust it after checking that each mapped index exists in that dataset and resolves to the same band handle. Otherwise I fall back to three GDALRasterIOEx calls. Both routes pass the same resampling extra arg and fail through RasterFail.

Elsewhere, the loader takes the block sizes when it is built and derives a tile size for each level. A striped or unknown layout keeps MapTileSize. Small blocks are grouped up to at least 256 pixels, and large ones are capped at MapTileSize. Evicted images are probably reused as spare buffers. Tests should pin down the block-to-tile rule, including striped, tiny, oversized and narrow levels. They should check that BlockSize reports the width and strip height for a striped copy, and that the pictures still match a whole-level read. They should also check that GDAL's cached bytes do not grow with every decoded tile.